Three places in the code each keep their own private helper that looks up where a category lives, meaning its section and tab. They are the disc-checking report code, the disc search command and the main form's search view. All three copies do the same linear scan over the catalogue's category places. The lookup belongs with the catalogue data itself. One shared answer keeps the check report, the search results and the form's "go to find" behaviour agreeing on where a category is shown, and any future fix or change to the rule then lands in one place instead of three.

Right now this file has a file-local placeOf(int category). It walks categoryPlaces() and returns a pointer to the first entry whose category matches, or nullptr if none does. It is used in three spots. textReport uses it to caption the section and tab headers, and falls back to another branch when the pointer is null. jsonReport uses it to emit section and tab numbers, with 0 when no place is found or the category is 0. listedItems uses it per category from 1 to kCategoryCount. The search tool has an identical placeOf, and the Qt form has the same loop under the name homeOf. Nothing is wrong with any single copy; the need is only that the duplication lives in three places.

I'll put one homeOf(int) in the catalog namespace, next to categoryPlaces(), and declare it in that header. Its comment will say it returns null for a category that no tab chooses. I'll keep the form's name rather than placeOf because "home" reads well at every call site. The pointer returned refers into the static vector that categoryPlaces() returns, so it stays valid just as the local copies' pointers did. Then each caller drops its local helper and calls catalog::homeOf. Every null check stays as it is, and jsonReport keeps its guard that skips the lookup for category 0.

The behaviour must not move at all. That means first match wins, null for unknown categories, and the same section and tab for known ones. A small test should pin down a few things. homeOf returns the same entry as a manual scan of categoryPlaces() for every category from 1 to kCategoryCount. It returns null for 0 and for a value past the last category. Both the text and the JSON reports come out byte-identical to their current output for a disc with faults in both homed and unhomed categories.